The LCD views class holds a pointer to the instrument panel and calls it directly to present each frame. It also announces the LCD window it creates to outside code. In the same way, the status bar holds the encoder port, subscribes to it and reads its status text itself. These widgets should not depend on those objects. Each should expose only what it produces or shows, so the owner can do the wiring and each piece can be built and tested alone.

Right now LcdViews takes an InstrumentPanel* in its constructor. In present() and show_off() it calls panel->present() with lcd_buffer or the all-zero LCD_OFF, and it also pushes the same frame to lcd_window when one is open. The class pulls in the panel header only for this. open_window also emits window_made(lcd_window). I want LcdViews to emit a panel_frame(const uint8_t*) signal carrying lcd_buffer, or LCD_OFF when the instrument is dark. Whoever owns both objects then connects that signal to the panel. I'm dropping window_made as well so the LCD window stays internal. Its key and closed signals already cover what outsiders need.

StatusBar gets the same treatment. It stops holding the EncoderPort, stops connecting to state_changed, and show_encoder_port_state takes the text as a parameter. The owner, probably the main window, has to connect the port to that slot and push the initial text, which used to be shown in the constructor. It also has to connect panel_frame to the panel and must not rely on window_made any more. Any callers of the old constructors need updating. A test should check that present and show_off emit panel_frame with lcd_buffer and with the dark buffer, and that the status label only updates when the text differs.